The line ping-pong benchmark measures only the bare system calls of an exchange. Its host blocks in a plain read until the PLC answers. The real host, ordelin-poll, does not wait that way. Before each read it waits in a bounded wait that can be stopped, watching the line and a stop signal with a deadline. As a result, the benchmark cannot show how much of the host's per-exchange cost comes from that wait alone, apart from everything else a host does. I want the benchmark to optionally wait the way ordelin-poll waits, on both the device-pair line and the --pty line, so the two can be compared.

Today readAll loops on read() until the whole message has arrived. It retries on EINTR and gives up on a zero or negative read. Both the host and the PLC process use readAll, and neither of them ever waits before reading. The --plc-cpu option is consumed first, then the arguments are checked: either four of them, or three with --pty. After the fork the host closes the PLC's descriptor and the done pipe's read end, then times its loop with rusage and clock readings.

I want an opt-in mode where each host read is preceded by the same kind of wait ordelin-poll uses. That means ppoll() on the line and a stop pipe, with a deadline. I take the deadline to be one second here, which is generous for a ping-pong, so it only ever fires on a real stall. The simplest place for this is inside readAll, guarded by a file-scope stopFd that is -1 by default. Then the non-poll path is exactly what it was.

A second variant of readAll would also work, but the while loop matters. A reply can arrive in pieces, and ordelin-poll probably waits before each read, including the partial ones. Putting the ppoll at the top of the loop matches that. The stop pipe is created in main before the fork, but stopFd is set only after the fork, at the point where the host drops the PLC's descriptors. That way the PLC child keeps blocking in plain reads and only the host's waits are measured. Setting stopFd before the fork would wrongly make the PLC poll too.

Several edge cases matter. If ppoll returns zero on timeout, or a negative value on error, or reports any event on the stop pipe, I treat it as a failed exchange and exit with a message. Nothing ever writes the pipe, so its only role is to be watched, as in the real host. Note that ppoll returning -1 with EINTR would also exit. Signals aren't expected in this benchmark, so that's acceptable. The pipe's write end stays open in both processes, so the read end never reports POLLHUP. The --poll flag is parsed after --plc-cpu and before the argument-count check, so the combinations in the usage lines hold: --plc-cpu N --poll HOST PLC N, and --poll --pty N. The usage message and the header comment need to describe --poll.

To test, I would run both modes over a pty with a modest exchange count. Both should complete and exit zero. The poll run's system time per exchange should come out higher by roughly the cost of one ppoll. Stalling the PLC side, for example by pointing the host at a line with nothing behind it, should make the host exit after about a second with the "no reply within a second" message instead of hanging.